The command-line collector can gather articles but has no way to bind them into a single book afterward. That feature is only reachable through the window, so scripted or unattended runs cannot produce a book. Users want to pass a book name on the command line when collecting. After the run, the saved articles should be merged, in list order, into NAME.txt and NAME.epub in the output folder. The flag must be refused clearly for the suggest and test commands, and refused when the name is blank.

Today the option set in `Options` covers out, test, quiet, suggest, start, step, target and write. `ParseArguments` registers those, along with the help and version options. `SuggestArguments` rejects positional arguments, --out and --test next to --suggest. `RulesArguments` fills in the rules path and the output folder, and it checks whether the folder is valid. Nothing on the command line carries a book name through to `Arguments`. So the collect side has nothing that tells it to build a book, even though it can gather the chapters while the run goes on.

I'll declare a `book` option with a NAME value and register it alongside the others. In `RulesArguments` I'll store the trimmed value in `arguments.bookName`. I'll reject it when the command is test, because only collection saves articles. After trimming, an empty name gets its own error, because an empty `bookName` already means "no book" to the collect path. Letting a blank name through would just skip the book without telling anyone.

For --suggest I'll check for --book before the generic "suggest alone" check. That way the user sees the specific book-only message rather than a vaguer one. The wordings `collectorBookOption`, `collectorBookNoName` and `collectorBookOnly` need entries in the table, and the usage comment in the arguments header should mention [--book NAME].

Tests should pin four things. --book with --test fails. --book with --suggest fails with the book-only message. A whitespace-only name fails. A normal name reaches `bookName` trimmed, and the other fields stay unchanged.